The shared DSP building blocks (the one-pole TPT filter, the slew follower, the LFO phase clock, transport state and helpers like tempo-sync and log-range mapping) sit loose at global scope. They collide easily and don't say where they belong. They should live under the project's own DSP namespace so node code refers to them unambiguously.

Right now the delay node's filter helper keeps references to the filters as bare `OnePoleTpt` and calls its static `lowpassStep`/`highpassStep` unqualified. `TimeGlide::startAt` and `TimeGlide::glide` take a bare `SlewFollower&`. All of this only resolves because those types are global. Once the DSP primitives move into `mbfx::dsp`, the code inside `mbfx::nodes::delay` can't find them by plain lookup. I'd rather qualify with `dsp::` than add using-directives in node namespaces. Using-directives would bring back the same ambiguity the move is meant to remove. Since the node code already sits under `mbfx`, `dsp::` is enough without spelling out the full path.

The declarations and their out-of-line definitions of `startAt` and `glide` must change together, or the signatures stop matching. Likewise the free helpers `tempoSyncSeconds` and `mapLogRange` in the delay source, the `EffectNode` members and factory calls, the plate/modulation filters, the LFO clock (renamed to `PhaseClock` inside the namespace), and the envelope follower's base class all need updating. This is a rename with no behaviour change. The existing tests should just build and pass. Any test that names these types directly needs the new qualification.